When a load is added to a system for a segment that has no record yet, the dialog's load-list update works out the record's place with its own copy of the ordering rules (sorted or unsorted slot, append-at-end shortcut). That duplicates the normal insertion path and can drift from it. New load records should be placed exactly as every other insertion places them, with the given function applied.

Today, when LookupLoad finds no record for segment_index, UpdateLoadList walks slot->keys itself. For a sorted slot it appends unless the last key's index is greater, in which case it uses upper_bound. For an unsorted slot it takes the first key with a greater index. It then builds the record with NewLoadRecord, falling back to an empty function if that fails, calls InsertItem, and adds {segment_index, true} to keys. This is a second copy of ordering logic that the shared insertion routine already has to own. Any change there, such as in how the sorted flag or the end-of-list case is handled, would not reach this path. I will call InsertLoad(system, segment_index) instead and return if it gives a negative position. Then, if NewLoadRecord succeeds with function_text, I overwrite that slot with SetItem. This costs one extra record build, but placement lives in one place. I also drop the climits and cstdint includes, which probably have no remaining users in this file. I still need to check that.

One behaviour shifts. If NewLoadRecord rejects function_text, the slot keeps whatever InsertLoad created, presumably an empty-function record, instead of one built here from "". I need to confirm that InsertLoad builds that record the same way and sets the key to the same state as the old {segment_index, true} entry. A test should add loads to a sorted slot out of segment order, and to an unsorted slot. It should check the key order and that each record carries the requested function. It should also check that an invalid function still leaves a record at the right position.